The measure tool writes the /Label entry of a measure dictionary with its own text-string encoding routine instead of the host's. The two can drift apart, and labels may come out encoded differently from other text the host writes. Labels should be encoded by the host's shared text-string handling, so all PDF text strings are produced consistently.

Right now `CMA_MeasureToolBase::Create` passes `settings_.label` through a file-local `TextObject`. That helper emits raw bytes only when every code unit is in the range 0x20 to 0x7E. Anything else, even a tab, a newline or a plain Latin-1 accent, sends the whole string down the UTF-16BE path with the FE FF mark, writing each code unit as two bytes. It then wraps the bytes with `Host::StringNew`. This is a private copy of text-string encoding logic that the host probably already owns. It makes its own choices about what counts as plain text, and nothing ties it to the host's rules.

I'll call the host's text-to-string-object entry point directly with the label's `char16_t` data and length, and delete `TextObject`. That leaves one place deciding the encoding. Patching the helper's ASCII test would only widen the duplication. I still need to confirm that the host function takes a UTF-16 pointer plus a count and returns an owned object suitable for `SetOwned`. I also need to check whether `<algorithm>` is still needed elsewhere in the file once `std::all_of` is gone. A test should write a plain ASCII label, one with non-ASCII characters and one with a surrogate pair. Each should produce the same /Label bytes the host gives for other text strings, and an empty label should still produce no /Label key.